The disk inventory code does not match the project's formatter output. At least one line runs past the column limit, and one boolean expression is wrapped differently from how the formatter would wrap it. The file should match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `DescribeBlockDevice`, the `removable` condition ORs three checks: the sysfs `removable` file equal to 1, `ID_BUS` equal to "usb", and a name starting with "mmcblk". Today it is split after the second `||`, with a hand-aligned continuation. The formatter instead breaks after the `=` and fits the whole condition on one indented line. In `ListDisks`, the `directory_iterator` loop with its `push_back` sits on a single line that is too long. The formatter puts the body on its own line.

I will run the formatter over the whole tree rather than fix these by hand. Other files have the same problem in both directions: some loops are too long and must wrap, while other short statements should be joined onto one line. A hand edit of one file would leave the tree inconsistent. I need to confirm that nothing here changes meaning. The operands and their order stay the same, so short-circuit evaluation is unchanged, and the loop still collects every entry before the sort. No new test is needed. The existing inventory tests should pass unchanged, and a formatting check should report this file as clean.